Carving cuts some PDF and ZIP files short. A PDF that closes an early section with "%%EOF" and then carries on with more objects, a cross-reference section or comments, with its last "%%EOF" well beyond the first read, ends up sized at the first marker. A ZIP archive with one of its own entries' local headers at a sector start is treated as ending at that sector, as if a new file began there. Both files should be recovered at their full length. A PDF should still stop where zeros or unrelated data follow, and a ZIP should still stop where a header cannot be accounted for.

The PDF size rule honours the last "%%EOF" it finds and keeps one line end after it. The ZIP rule, `SizeZipEnd` in the archives file, reads on chunk by chunk through `ReadOn` and takes the last `PK\5\6` end record of the first chunk that holds one, plus 22 bytes. Both stop early on real files. A linearised or incrementally updated PDF has a first "%%EOF" near the start and its final one much later, and the PDF rule can settle on the early one. A ZIP whose entry happens to start exactly on a sector boundary presents `PK\3\4` at that sector's start. The stop-sector test in `FindStopSector` probably reads that as the header of some other file, so `ReadOn` never reaches the real end record.

For the PDF I want a decision based on what follows an "%%EOF". If objects, an `xref` section or a `%` comment follow, possibly after white space, the document goes on and the rule keeps reading to a later marker. If zeros or unrelated data follow, such as a GIF signature, the document ended there. The awkward case is white space that runs to the end of the first read, with the next object only in the following chunk. The rule cannot decide inside that read and must carry the question across the chunk boundary. A stop sector still wins: if one lies behind the first "%%EOF", the file ends at the last marker before it.

For ZIP, loosening the stop test for `PK\3\4` in general would let two archives stored back to back merge. Only the size rule knows where its own entries should begin. So I will give `CarveState` a callback, `ownSector` with a context pointer, of type `OwnSectorFn`. `FindStopSector` asks it about a sector that would otherwise stop the walk, and skips that sector when the callback claims it. The ZIP rule installs the callback for the length of its run through an RAII `OwnSectorScope`, which restores whatever was installed before, so nesting works and an early return cannot leave it dangling. `CarveState::Reset` clears both fields. ZIP gets a file of its own, which is where the local-header walk and the callback live, and the old `TestZip` and `SizeZipEnd` leave the archives file.

The walk has to be exact. It follows local headers using their compressed sizes, and it claims a sector only when that sector's first byte is the position where the walk expects the next header. A header one byte off is not the archive's own, so the archive ends at that sector. An entry with general-purpose flag bit 3 set and zero sizes in its header keeps its sizes after the data. With no descriptor found before the next sector's header, the walk cannot place that header and must not vouch for the sector. The archive then ends at 512 rather than running on.

Tests: for the PDF, a table of what follows the first "%%EOF", with the last marker at 70000 so that it lies past the first read. Each case checks that the length comes out at either last + 6 or 606, plus a separate buffer with a JFIF stop sector at 1024 that gives 606. For the ZIP, three stored entries with the second header at 512 must carve to the full buffer. The same layout one byte short, and the bit-3 entry without a descriptor, must both give 512.

Beyond these unit tests, the real-file sample table should gain a linearised PDF, a ZIP with headers on sector starts, a streamed ZIP and a pptx, all expected exact. Those confirm that the Office archives, which probably share the ZIP length rule, benefit too.